When the GUI is built with AddressSanitizer, the Xvfb screenshot test of the main window fails. The D-Bus library leaks memory at process exit and the leak sanitizer reports it. That leak is not ours. The test should pass under sanitizer builds and still catch real problems.

The test `ScreenshotsUnderXvfbAreNotBlankAndShowTheTool` builds a shell command with `env -u QT_QPA_PLATFORM xvfb-run ...`. That command runs the GUI app on `builtin:islands` with a session file and a screenshot path, and it throws away stdout and stderr. Under ASan, LeakSanitizer finds the allocations D-Bus leaves behind at exit and gives the process a non-zero exit status. The helper probably checks that status, so the shot counts as failed even though the screenshot itself is fine.

I don't want to turn off leak detection for the whole run, because that would also hide our own leaks. Instead I'll pass a suppressions file through `LSAN_OPTIONS` in the same `env` invocation. The path is built from `PELTERRA_SOURCE_DIR` plus `/tests/gui/lsan.supp`. That file has to be created and should name only the D-Bus frames. I also need to confirm that `PELTERRA_SOURCE_DIR` is defined for this test target. Because `env` sets the variable, it should carry through `xvfb-run` to the app.